The loopback server tests still register their demo commands by hand. Each one has a JSON argument schema, a result schema, and a handler that takes and returns raw Json. This is the old style the rest of the codebase is moving away from.

The tests should register commands the typed way, with argument and result types that the schema comes from. That way the server is exercised the way real commands are now declared, and any checking of results against their declared schema also applies to these test commands.

The ServerTest fixture currently calls commands_.add with a hand-written schema::object for the "text" argument, schema::string for the result, and a lambda that indexes args["text"]. demo.refuse uses an empty object schema and schema::null, and returns an "insufficient-points" Error. The registry now validates handler results against the declared result schema, and as far as I can tell it does so in debug builds or when LOMARU_CHECK_RESULTS is set. So the tests should use the typed path, where the schemas are derived rather than written by hand and cannot drift from the handler.

I'll add a small EchoArgs record with a single string field, text, described via LOMARU_RECORD. Then I'll register demo.echo with define<EchoArgs, std::string>, keeping the runs_ counter increment. I'll register demo.refuse with define<Empty, std::nullptr_t>, still returning the same error code and message. The commands keep their names, so the existing tests that call them should keep passing unchanged. Those tests should still pin down three things: echo returns the text and bumps runs_, refuse surfaces "insufficient-points", and a bad argument shape is rejected as "invalid-argument". The bench fixture gets the same treatment with its own integer-field record.